Picking a unit by name only works with the label exactly as the table gives it, such as "ヤード" or "メートル", or with a row number. Someone who types "yard", "yd", "Feet", "m", "ml", "CC" or "Å" gets no match, even though these are the names most people know the units by. Each unit should also answer to its common short and English names, in any letter case. No name may point at two rows of the same quantity or be mistaken for a row number. Near misses, such as names with stray blanks, should still fail.

Right now a table row carries a label, a second string and a number. `UnitName` gives the label without its padding blanks, so " cc" and "cc" both name the cubic centimetre and nothing else does. The name lookup in the command-line side, `FindRow`, probably compares against those two forms only, which is why "yard" or "CC" fails. The fix is to give each row its own list of other names. I'll make that a fourth field on `UnitRow`, read through `UnitAliases`, and add `NamesUnit(row, text)` as the single test of whether a text names a row. `FindRow` then asks the row, not the tables. That keeps the names beside the units they belong to, and it lets the core check the whole table at once instead of the CLI listing names case by case.

Matching has to be narrow on purpose. Case folding covers ASCII letters and the pair "å"/"Å", which Ångström needs. I don't want full Unicode folding or width folding, so "ｙａｒｄ" should stay unmatched. Blanks are not trimmed from an alias, so "Å " and "angstrom " fail. A prefix such as "ang" fails, the empty text fails, and so does the separate angstrom sign U+212B. An alias must never be all digits, because the lookup already reads digits as a row index. The same short name may belong to different quantities, for example "m" for Length but not Weight, and "cc" for Volume but not Length. Inside one quantity, though, no two rows may share a name.

The existing test that builds `UnitRow` from brace lists with three values must gain an empty fourth value. Every table entry needs its alias list filled in. The CLI's `FindRow` test moves from "labels only" to labels plus aliases, and "yard" now moves from the bad list to the good one.

The core test should loop over every quantity and every row. It collects the label, `UnitName`, each alias and each alias in upper case, and asserts that `NamesUnit` is true for that row and false for every other row in the table. A small `Upper` helper that handles ASCII and turns the UTF-8 bytes of "å" into "Å" makes the case check real. I'll pin down Ångström on its own: "å" and "ÅNGSTRöM" pass, and the near misses above fail.